The main frame's menu has Upgrade Firmware and Check for Updates entries, but choosing them does nothing. The frame's command handler ignores them. Users need both commands to actually run, so that they can upgrade a device's firmware and look for newer firmware from the application. Both should be treated like the other device commands.

CMainFrame::RunCommand switches over DocumentCommand. Today it has no case for UpgradeFirmware or CheckForUpdates, so they fall to the default and return without doing anything. The kDeviceCommands table lists the commands that need a device exchange, such as RetryCommunications, ReadAll, the dumps and the logs. These two belong there too, since both talk to the device or to an FTP server. The table probably drives enabling them as a group. I still need to check that this is its only use and that being disabled while offline is right for both. I'll add both entries to it and route each case to a free function, RunUpgradeFirmware and RunCheckForUpdates, declared in transfer/FirmwareCommands.h, and pass the frame. I prefer that to growing the frame class with transfer logic.

Those functions depend on the application's single InternetSession, which is built with its 3000 ms FTP receive timeout. They also depend on the SetUpdateCheckFlag setter. The check-for-updates flag is cleared whenever a frame is shown, so the Check for Updates path should probably consult UpdateCheckFlag, and I need to verify how it interacts with that. A test should pin down that each command reaches its handler and no longer returns silently. It should also confirm both commands are treated as device commands.